Question dialogs don't stay centred on the window they belong to. When their content works out its height for the available width only after the dialog first appears, the dialog grows downward and rightward from its top-left corner and ends up off-centre. It can even run past the screen edge. Dialogs should sit centred on their owner window at every size and stay fully on the owner's screen.

Right now SoruDiyalogu only overrides done and hideEvent, so Qt places it once when it is shown. Labels with height-for-width, such as the line-limited labels, settle their height once a width is known. The dialog then resizes, and its top-left corner stays where it was, so the dialog drifts off-centre. Centring once before showing wouldn't help, because the size isn't final yet. So I'll place the dialog in showEvent and again in resizeEvent whenever it is visible. I'll put the placement in a protected virtual, yerlestir, so that subclasses can place themselves differently.

The placement takes frameGeometry, moves its centre onto the centre of the owner window's frame, and then clamps left and top into the owner screen's availableGeometry. If the dialog is larger than the screen, the std::max keeps the upper bound from falling below the lower one, so it pins to the top-left of the available area. If there is no parent, or the owner isn't visible, the placement leaves the dialog alone. The move inside resizeEvent doesn't change the size, so it can't loop.

A test should check that after a content-driven resize the dialog's centre matches its owner's centre. It should also check that with an owner near a screen edge, the dialog's frame stays inside the available geometry.